The individual card and individual transmitter dialogs can open narrower than their window titles, so the frame cuts the title short. Each of these dialogs should open at least as wide as its title bar needs, so the whole title can be read.

Today the CIndividualDlg constructor builds its layout, adds the button box, wires accept and reject, and stops there. The dialog's width comes only from its contents. When the title is longer than what the widgets ask for, the window manager truncates it. The other dialogs that have the same problem, CNewBlockDlg and CDlgConnecting, get the same fix. So I call the shared WidenToTitle helper from app/TitleWidth.h as the last step of the constructor. It has to come after the layout is complete, so the width it compares against is the final one. I do not pad the contents or hard-code a minimum width, because the width a title needs depends on the font and the frame.

For the test, the screen tour should build both credential kinds through CIndividualDlg::Make. FitFaults then checks that each window's width is at least TitleBarWidth. Card and transmitter titles probably differ in length, so both kinds matter.